The MusicXML export puts one key signature on the whole score, so a MIDI file that changes key partway through comes out wrong. Every note is spelled in the opening key, accidentals are marked against it, and the score never shows the new key. Each bar should be written in the key that holds at its start. A key change that falls inside a bar should take effect at the next bar line, and the document should print a new key signature wherever the key changes. A file with a single key, or no key, should export as it does today.

Today `spellScore` spells every event with `score.fifths` and `score.minor` and calls `markAccidentals` against `score.fifths`. `writeMeasure` writes a key only in the first measure's attributes. The MIDI reader overwrites `keySignature` and `mode` with each 0x59 meta event, so only the last key survives, and its tick is lost. Fixing this takes three things. The reader has to record each key event with its tick in a `keys` list. Each `ScoreMeasure` needs its own `fifths` and `minor`, set from the last event whose step is at or before the measure's start; the events are stable-sorted by tick first. Spelling and accidental marking then use the measure's key. When no events are recorded but the file has a key signature, that single key applies from tick 0. `score.fifths` stays as the first measure's key, so the opening attributes still carry it.

I could instead switch keys at the exact step inside a bar. But the accidental marking works per measure against one signature, and notation puts key changes at bar lines, so rounding to the next bar is simpler and matches how the change would be printed. On export, a later measure gets an attributes element holding only a key when its fifths or mode differs from the previous measure's. The test helper that writes MIDI bytes has to emit one key event per entry in `keys`.

The test should use G major with F major starting in the middle of bar 2. It should check that bar 2 still spells F as F sharp with no mark, that bar 3 spells B flat, that a later F sharp in bar 3 gets a printed sharp, and that the document contains exactly two key elements, one of them with fifths of -1. A second case clears the events and checks that the file's single key applies to every measure.